The test that checks a key report too large to fit is refused whole only reports the single-call time when its timing check fails. Maintainers want both timings visible on every run, to see how close concurrent callers come to the limit before it actually fails.

The test `AReportThatDoesNotFitWholeIsNotQueuedAtAll` times one refused call on its own and stores it in `one_call`. It then starts `threads` threads that wait on `go`, joins them, and checks that every `result` entry is zero. It also requires the largest entry in `took` to stay under three times `one_call`. The baseline and the measured maximum only show up in the failure output of that check. On a passing run we learn nothing about the margin, which makes a flaky or slowly degrading timing hard to notice.

I'll compute the maximum of `took` once into a local `longest`. Then I'll print `one_call`, the thread count and `longest` with printf after the join, and compare `longest` against the same 3× bound. The old streamed failure message becomes redundant, because the printed line already carries the baseline. The printf runs after all threads are joined, so it can't perturb the timings. The bound itself, the checks on `send_room()` and `bytes_sent()`, and the per-key result checks stay as they are.